The microphone and music page handles mouse-wheel turns with its own hand-written filter installed on every child widget. The delay, room-level and record pages each carry a similar but slightly different copy, so wheel behaviour varies from page to page and every fix has to be made several times. This page should follow the same rules as the others: a focused effect list steps the selected row's value, as the arrow keys already do. Its registration should also carry its class name, Chinese and English titles, and a named entry for each of its three views.

Today the constructor installs the dialog as event filter on every child it finds, and eventFilter does two jobs for wheel events. If the turn lands on effects_ or its viewport while effects_ has focus and view_ is not 2, it calls StepValue with plus or minus one from the sign of the vertical angle delta and consumes the event. Otherwise, if the focus widget is panel_ or a slider other than the watched widget, it builds a copy of the wheel event mapped into the focus widget's coordinates, sends it there and consumes the original. The key-press branch for effects_, also limited to view_ != 2, handles Left and Down and the matching keys.

The problem is duplication. The delay page has its own qApp-wide filter for its delay edits plus a WheelToFocusedSlider helper, and the room-level page installs a filter on all children too. Each page decides for itself how focus and the pointer interact. I'm moving all of them onto one shared WheelRouter, obtained with WheelRouter::Of(this). Here that means one registration: effects_ with a callback that forwards the step count to StepValue, active only when effects_ is focused. The wheel branch of eventFilter goes away, and the filter is installed on effects_ alone because only the key branch remains. I'm deliberately not keeping a page-local forwarder that copies the event to a focused slider or panel. That forwarding is exactly what should behave the same on every page, so it belongs in the router. I still need to confirm the router sends turns to a focused slider or panel_ the way this page used to.

Some edge cases need care. The old wheel path did nothing to the list in view 2, but the new registration carries no view check. I need to look at whether StepValue guards view_ itself, or whether view 2 should skip the registration. The callback also receives a count of positions where the old code always stepped by exactly one. High-resolution wheels and touchpads that send small deltas will probably behave differently, so I should check how the router turns angle deltas into positions. The key filter must still see key presses on effects_ even though it no longer sees the viewport.

Other pages change along with this one. The local Tagged template leaves this file, as it does on the room-level and record pages, so it has to be provided by a shared header that this file already includes. PageRegistration now takes a descriptor instead of a bare page id: page::kMusic, the class name "CDialogMusic", the Chinese and English titles, and view names music_page_mic_a, music_page_mic_b and music_page_music mapped to views 0, 1 and 2. The delay page is registered the same way.

A test should show that a wheel turn with effects_ focused steps the selected row's value in each direction and scales with the number of positions. Without focus, the list's value should stay unchanged. With focus on panel_ or a slider, a turn elsewhere on the page should still reach that widget. The arrow keys should still step values, and view 2 should leave values untouched by both keys and wheel. A lookup by each view name should open the page in the right view.